In the DocumentMaker test, the first include is DocumentContent.h rather than the header of the unit under test, so nothing checks that DocumentMaker.h compiles on its own. Also, the local `spec` describing the wanted document reads poorly. Both need a cleanup, with no change in behaviour.

The test file includes DocumentContent.h first and DocumentMaker.h second. Because DocumentContent.h comes first, DocumentMaker.h could lean on declarations it pulls in, and a missing include would go unnoticed. Listing the header of the code under test first is the usual way to make the test file prove that header stands alone. So I move DocumentMaker.h to the top and keep DocumentContent.h right after it, since the test still reads `host::DocumentContent` through `ContentOf`.

In the same test, the `host::GeneratedNotes` local is called `spec`. It holds what the document should contain: 50 notes, 20 stories, 3 authors, 7 distinct minutes. Renaming it to `wanted` reads better next to the expectations that follow. The rename is local: its assignments and the call to `host::MakeNotesDocument` change, and the field values stay as they are. The assertions, including the stories count of 20, are unchanged, so no new test is needed. If the reorder exposes a missing include in DocumentMaker.h, that header needs fixing.